Some damaged Ogg Vorbis music files take the whole program down or swallow gigabytes. One makes the decoding library divide by zero on the first read, and another does so only after a seek. One claims an absurd length and triggers an enormous reservation, and one declares a 1 Hz sample rate. The decoder should refuse such files when they are opened, before any sample is decoded, and report a readable reason. After that, reads and seeks should do nothing, so the show carries on silently. Real files at rates from 8000 to 192000 Hz must still open.

Today `COggDecoder::open` hands the file to the Vorbis library and trusts what it reports. The existing tests cover good files, tone levels and pages with bad checksums being skipped, but nothing damaged in a way the library itself mishandles. The fixtures under the bad-inputs test data show the failures. A page hiding inside another page, or a setup header whose codebook lengths do not make a complete prefix code, leads to an integer division by zero on reading or seeking. A last-page granule position declaring about 24932236 s of music leads to a reservation without bound. A 1 Hz rate is something no resampler can convert.

Catching the fault after the fact is not an option, because a SIGFPE inside the library is not something to recover from. Clamping inside the library is out too, since it is not ours. So the file must be vetted before the library ever sees it: walk its pages, verify their checksums and how they sit, read the Vorbis identification and setup headers, and bound the declared rate and duration. Each refusal should leave a short reason in `problem()` that names what is wrong. Callers higher up, such as the music loader and the capture run, can then show one message naming the file and the reason, and go on without sound.

The limits need exact edges. Rates below 8000 Hz or above 192000 Hz are refused, and the reason says which rate was found. The declared duration is refused past 3600 s, and the message says "s of music, more than the 3600 s". A directory is "not a regular file". A missing path carries the system's own "No such file" text.

The fixed fixtures cover the crashing cases, but for the limits I want files that are exactly one field away from good. I will write a short real file with `writeOgg` and patch it in place. The sample rate sits at offset 12 of the identification packet's body, after the packet type, "vorbis", the four-byte version and the one-byte channel count. The granule position sits at offset 6 of the page header. A patched page would otherwise fail its checksum and be refused for the wrong reason. So the test helper finds the first or last page, edits it, and recomputes the CRC with `ogg_page_checksum_set`. That leaves only the edited field wrong. To find the last page it walks the pages by segment tables, which fits files made by our own writer.

The boundary cases are 7999 and 192001 Hz, which must be refused, and 8000 and 192000 Hz, which must open with an empty `problem()`. For the granule I pick 2^62 and INT64_MAX, so that any conversion of samples to seconds that overflows or goes negative would show up. The empty scratch path gives me a directory.

For every refused case the test should check four things: `open` returns false, `problem()` contains the expected reason, and a read before and after a failed `seek(0)` returns 0 frames. If any of these files slipped through, those reads would kill the test process outright, which is itself the clearest signal. I will use a `SCOPED_TRACE` with the path so that failures name the file.